Programming a device image reaches global state instead of taking it from its caller. ProgramImage gets the window port from a process-wide accessor and reports progress through an observer that has to be installed beforehand by a separate global setter. This means two runs, or two tests, cannot each use their own port and progress sink, and tests have to reset global state between cases. The port and the progress callback should come from the worker's own context, the same way the identify and update workers are moving to receive theirs.

Right now ProgramImage(image, letter) takes its window port from ui::Port(). It sends progress through a file-local Report helper. That helper copies g_observer under g_observerLock and calls the copy if one is set, and SetProgressObserver is the only way to install it. Every caller therefore shares one port and one observer. The lock exists only because the observer is global and may be installed from a thread other than the one doing the programming. I don't want that coupling. The workers are switching to a WorkerContext passed in through the thread argument: IdentifyThread now casts its void* to WorkerContext, checks it with Complete, and takes the port, http backend and shared device state from it. ProgramImage runs inside that flow, so it should draw from the same context.

I'm going to add a const WorkerContext& as the first parameter. The port becomes *context.port. Report becomes a local lambda that captures the context and calls context.progress only if it is set. With that, the mutex, the global observer and SetProgressObserver all go away, along with the <mutex> and <algorithm> includes. I considered a narrower alternative: keep the observer but hand it in as a separate argument next to a port reference. I prefer the single context. The workers already pass it around, and it keeps the signature steady if more per-run dependencies show up later.

There's an edge case to handle. Because the parameter is a reference, the context can't be null. I won't repeat the Complete check inside ProgramImage, since the worker entry points already make it. The port is still dereferenced without checking it, so the callers need to guarantee it is there, and that's worth confirming in the update worker. A context with no progress callback should stay silent, just as an empty global observer did before. Everything else stays as it is: the order of SendTest, erase and write, the verification read-back with PrimeForReadBack and CountDifferences, and the button text.

The headers are being reorganised in the same pass. The window port moves to port/window_port.h and text formatting moves to text/text_format.h. So the FormatText calls become text::FormatText. WindowPort and kStartButton stay under the ui namespace. One of the longer SetText lines needs rewrapping.

Beyond this file, the declaration in workflow/program.h needs the new signature and has to drop SetProgressObserver and the ProgressObserver alias, unless that alias is now the type of WorkerContext::progress. I need to look at where WorkerContext is declared and confirm that progress is a callable taking a ProgramProgress. Every caller of ProgramImage, probably UpdateThread, has to pass its context. Anything that used to call SetProgressObserver, for example a Win32 front end or the tests, should set the progress field on the context instead. I'll have to search for those call sites.

For tests, the fixture should build a WorkerContext that wires in a fake port and a progress callback that records what it receives. One test should check the sequence of reports from a programming run: first an unverified report at 0 of sectors, then an increasing count during the writes, then verified reports ending at sectors of sectors. Another should check that an empty progress callback doesn't crash and still programs the flash correctly. A third should check that two contexts with different ports don't see each other's button text.